The per-file semantic check reports nothing for names that resolve to no declaration. It still carries a TODO for this. An identifier nobody declared, a `p::n` whose package `p` does not exist, a member `n` that package `p` lacks, or an implicit `.p` port connection with no matching name in scope all pass without any diagnostic. The check should report each of these at the right span and with the right message, so users see typos and missing declarations. Names the resolver cannot settle (Unknown) must stay silent.

Today `check(d, file)` walks the scopes of the file's Hir for its other checks. Where undeclared names belong there is only a TODO. The resolver now exists. `resolve::Resolver(d, file).run()` returns `Names`, which holds one Resolution per expression and a `loose` list for names held only as text. It is tolerant: anything it cannot be sure of becomes Unknown. Only a true miss is Undeclared. So the check never has to second-guess anything. It just reports Undeclared entries and ignores every other tag.

The one subtlety is telling which message to give. A plain `Name` expression can be an ordinary identifier, or it can be the prefix of a `Scoped` `p::n`. If a prefix is undeclared, the package is unknown, and that should not read as "undeclared name". I first mark every expression that is some Scoped's prefix in a bool vector sized to `h.exprs`. Then an undeclared Name gives `unknown_package` if it is marked, and `undeclared_name` otherwise. An undeclared Scoped whose prefix is a Name gives `not_in_package`, reported on the member's span rather than the whole expression. That span is where the mistake is. Loose entries with Undeclared become `undeclared_name` at their recorded span. I keep all of this in an anonymous-namespace helper and call it before the scope loop, so its diagnostics come first.

Tests should cover several cases: a plain undeclared identifier; an unknown package prefix, which must give one diagnostic and not also a "not in package" for the same `p::n` (this needs a look at what the resolver records for the outer Scoped); a missing member of a real package; and an undeclared implicit `.p` connection. They should also show that builtins such as `mailbox`, implicit nets and names in opaque scopes produce nothing.